The print flow hides its outcome. A run reports only through the global Status_Impressao and a side error string. The print engine is tied for life to one card, and origin and who-to-print are bare integers. The current person's number is text. The set-up itself pops up the "Erro na impressão" message, so callers cannot decide how to show failures.

I want each run to give back a proper outcome: a code, the error text, whether it was refused, and how many sheets and cells were printed. Callers should show the errors themselves. The print tests need to move to this model and check it.

Today the test bench builds `Impressao` with a `Cartao_Teste` and the drawing widget. It writes into the public `Parametros` and `ArqCartaoVerso` members and calls `Pre_Impressao` with a test people list built from numbers and two integers, 2 or 3 for the origin and `Motor_Impressao::Quem_Todos` for who. `Pre_Impressao` returns nothing. The tests then read `Status_Impressao` and `Descricao_Erro()`, and on a mid-run failure they expect the widget to have shown "Erro na impressão. Imagem ilegível." The engine tests build `Motor_Impressao motor(cartao)`, pass origin and who to `Imprimir_Cartao`, and read the sheet count back through `Tot_Pag()`. `Numero_Atual` is a `QString`, so an empty string means "no current person".

The root trouble is that the outcome lives in globals and in dialogs. A caller that wants to log, retry or phrase the error differently has nothing to work with. I am reshaping the run into three parts. The first is an assembled execution that carries the card, the people and the parameters, including origin and who. The second is a runner whose `Pre_Impressao` returns a result object. The third is an engine that takes the card per call instead of holding it. I could keep the old signatures and just add a return value. But then the card would stay welded to `Impressao` and the engine, and the loose integers for origin and who would survive, so I prefer typed enums and a builder that reports its own failures.

For this test file, the bench keeps its own `par` and `arqVerso` and builds the execution through the builder in `Roda`. It asserts that the build succeeds. After that it overlays `par`, the origin and who onto the execution, because these tests set fields the builder does not derive. Every case that touched `impressao.Parametros` now touches `b.par`. The table-driven cases keep their integer origins and cast them to the enum, which assumes the enum values still match 2 and 3. I need to check that. `Numero_Atual` becomes an optional integer. In the totals table, an empty `atual` must leave it unset rather than turning into 0, hence the guard on the first character. `quem` now goes in through `par.Quem` rather than as an argument.

Edge cases deserve care. The early-exit cases must still set `Status_Impressao` the same way, and the result's `Codigo()` has to equal it. I add that check to every case so the two cannot drift apart. A refused second start, made while a run is in progress, still shows "Já existe uma impressão em andamento." through the runner. That test stays as it is, because refusal is a message the runner still displays itself. The mid-run error now shows no message at all. The text moves to `Mensagem_Erro()`, `Recusa` is false, and the clean-up checks stay: the back is released, the photo box is emptied, and the next run works.

In the engine tests I read `r.Feita()` and `r.Folhas` instead of the global and `Tot_Pag()`. I also require that no message was shown. The engine probably no longer writes `Status_Impressao`, so the trailing reset after the totals loop can go. In the hundred-thousand case, `r.Celulas` should be 200000, matching the output's card count.

Beyond this file, the database-backed print test moves to the builder in the same way, using the drawing's own card, photo folder and quantities. Callers in the UI must now show `Mensagem_Erro()` themselves. The old overload that cloned a recordset inside `Impressao` goes away, and the clone failure presumably becomes a build failure reported by the builder. All of this still needs a careful look.